The main window's grid and editor still lack their classic keyboard and mouse behaviour. Pressing Enter or double-clicking a grid cell does not open the editor with focus in it. Right-clicking the grid gives no popup menu. Saving does not store the text being edited before the file is written, and it does not keep the editor's selection. Moving onto an empty cell does not clear the editor. The scratchpad is a plain text box without the editor's commands. Editor-only menu entries stay enabled whatever has focus. All of this should work the way users of the original program expect.

Right now the header declares a private CurrentCellChanged(int, int), and the grid's currentCellChanged signal is forwarded to it. The move reason is dropped along the way. The scratchpad is a bare QTextEdit, so it cannot share the note editor's commands. There are also no members for a grid popup, editor menus, or the launch and font-size actions. I want grid input handling (cell changes with their reason, Enter, double-click, context menu) in a separate GridInput object that the window owns. The window then only passes it hooks such as focusEditor, popupMenu and refillGridBox. That is better than adding more handlers to an already large window class. Editor commands get their own EditorCommands object too. Tests and other widgets reach both through accessors, and the popup through gridPopupMenu().

EditorCommands is wired after the scratchpad and co-editor exist, because their controls also take the editor keys. For an empty cell the editor uses NoteEditor::BindEmptyCell. That clears the control and binds to the cell. Its caption names the category and row, or is empty when the column is not in use. SaveKey has to call StoreEditor first. StoreEditor now keeps EditorLoadPending false when the binding stays on the same note, so the control is not reloaded and the selection survives.

UpdateFocusDependentMenus enables the editor menu entries only when an editor has focus. It keeps the last state in editorActive_, starting at -1, so it only rebuilds when that state changes. Tests should check four things. Enter and double-click both focus the editor. Saving keeps the cursor and selection. An empty cell shows an empty editor with the right caption. The popup opens at the requested point.